The demo run's machine probe puts a real-time thread on every CPU the process may run on. On a busy machine those threads can still delay the plug-in's discovery of the kernel extension's device past the run's wait. The probe only starts once the device is found, so it misses that phase. The run should measure the machine's punctuality from the start without holding up discovery.

Today RunDemo creates MachineProbe only after the device has turned up and just before ServingDriver and SetNominalRate. MachineProbe pins one probe to each allowed CPU and raises it to the hardware real-time level when DarwinRealTime::forDriverThreads() allows. Per-CPU coverage catches more stalls, but it occupies every CPU at the top of the real-time class. That is why it was pushed after discovery, and it still competes with everything after that. I'll construct the probe with a single thread, using the new explicit MachineProbe(uint32_t) constructor, and create it right after the BusTap, before the device settings and the wait.

With one probe the scheduler places it wherever it likes, so it sees only the stalls of the CPU it happens to be on. I accept that and say so in a comment at the call site. Creating it earlier means the early-return path, where the device never appears and stopCapture runs, now also has a live probe. Its destructor has to stop it cleanly there. A test should show discovery still completes within the wait on a loaded machine, and that the single probe still records boundaries and stalls across the whole run.